The screensaver's input handling is only checked with posted window messages, never with input that comes from the display server itself. We need coverage showing that, under real pointer and keyboard input, a tiny mouse jitter and a middle click leave the movie playing, while a larger pointer move or a key press close it and leave no movie files behind.

The existing test InputOverTheMovieClosesItButTheMiddleButtonDoesNot posts messages straight to the saver's window. That checks the window procedure's logic but skips the path real input takes: the cursor position the X server reports, the synthetic mouse-move that a freshly shown window can receive, and how key events get routed to a full-screen window. A saver that passes the posted-message test could still close on its first real WM_MOUSEMOVE or ignore the keyboard. So I am adding a WithPlayer test that drives input through SetCursorPos, mouse_event and keybd_event. It relies on StartFullScreen, ShowsMovieAt, Pump, SaverProcess and MovieFiles, which the file already uses.

Order matters. After the movie shows at (500, 400), I move the pointer to (502, 401), which is within the few-pixel tolerance, pump for a while, and expect the process to still run. A middle down/up must also leave it running. Then a move to (530, 400), 30 pixels away, must make it exit with code 0 within kWait. For the keyboard case I put the cursor back at (500, 400) before starting a second saver, so leftover pointer distance cannot cause the exit. A shift press and release must close it cleanly. Finally MovieFiles() must be empty, so the extracted movie is cleaned up after both exits.